The agent has no way to actually act on a host. Process actions, network blocking and host isolation are always refused. An operator who wants these to take effect on one machine needs a local opt-in that is off by default. It must live only in that machine's config.json, so that no profile, preset or fleet push can switch it on, clear it or export it. Existing config files must save back exactly as before.

Today the Record in config.json ends with the optional Monitoring section. Nothing in it records whether the platform's own response facilities may act, so the server can only use the refusing actions. I want a new optional section at the end of Record, holding a single boolean that defaults to false. Its encoding omits the whole section when it is absent and omits the key when it is false. That way files that never had it save byte for byte as before, which matches the existing style for optional sections. I'm putting it in its own section rather than under Agent or Monitoring. Profiles and presets merge those sections, and the fleet's health list writes into Monitoring, so a field in either could be granted remotely. A separate section that the profile code never names stays local. I'll add a free function NativeResponse plus a matching Config accessor, false when the section is absent, like the other read helpers.

The codec needs an encode branch and a decoder section. It also needs a forEachKey entry after Monitoring, so the section round-trips through Save and Update. Tests should pin down several things. Round-trip should hold for true, false, a non-boolean value and an empty object, with the section kept as the last key. A file without the section should save with no platform key. Update should keep the switch. ApplyProfile, presets and SetHealthWatch should neither change the switch nor export it.